The Linux app and the Windows app each have their own log that records assignments and hands delivered ones to the dialog to verify. One is tied to the Qt GUI gate, the other to the Windows window. Both should use one shared log that takes a platform-neutral way to hand tasks to the GUI thread. That keeps the two behaving alike, and the test should exercise the shared one.

Today the Qt side builds a VerifyingAssignmentLog directly from the shared GuiGate, and Windows has its own WindowsVerifyingLog built from the window. The only real platform difference is how a task reaches the GUI thread. So I'm moving the log into frontend as VerifyingLog and giving it a handover function that takes a task and returns whether it was queued. GuiGate::post now returns false once the gate is closed, and the new handOverThrough(gate) wraps the gate as that port. Windows passes a lambda around WindowJob::postTo on its window. I chose a bool-returning callable over an abstract interface because both platforms already have a one-call way to post, and the log needs to know when a handover failed.

In this dialog test, log_ has to switch to frontend::VerifyingLog and be built through handOverThrough(gate_). It must still outlive the dialog, which TearDown ends. The include also changes. The same swap is needed in DialogTest's verifyingLog_ and in the ports structs. The test should still pin down the status line and the history entry after a delivered assignment that is not seen within 1 s. A check that a handover after the gate closes is refused would probably be worth adding too.